When a package manifest cannot be decoded, users see the decoder's internal textual form, such as keyNotFound("type", codingPath: [], debugDescription: …). Instead they should get a plain sentence saying the manifest's description could not be read, where in it, and why, while the log keeps the full detail.

Today DecodingError derives only from std::exception, and its what() returns description_, the Swift-style form with the kind, subject, codingPath and debugDescription. Whatever turns an error into user-facing text probably falls back to what(), so people read codingPath noise. The error sentence machinery already exists in tasks/ErrorSentence.h, and DeploymentError is getting the same treatment, so I have DecodingError also inherit ErrorWithSentence and declare a sentence() override. I leave what() and description() untouched because the log and existing tests rely on that form.

The implementation joins codingPath_ into a readable location. "Index N" entries become [N] and other keys are joined with dots, giving something like dependencies[0].requirement. The location is left out when the path is empty. An empty debugDescription falls back to "it is damaged", and the whole text is ended as a sentence. The decoder test should check that the sentence starts with "The package manifest's description could not be read", contains the debugDescription and does not contain "codingPath". It should also pin one exact sentence.